When a signed image goes to a chip that has no eFuses yet, the downloader injects the job's RSA key, and that cannot be undone. Today this happens whenever the chip holds a whole 2048-bit key, even if the most recent key file failed to load. A stale key can then be burned into chips. A signed download should go ahead only while the last key file loaded completely. Otherwise it should fail with "Signed boot but RSA is not loaded!" and write nothing, the same as when there is no key or the key is unusable.

In `CMH1902S::RunDownload`, a signed image on a chip without eFuses injects the key when `m_bHasRsaKey && MhKeyUsable(m_rsaKey)` holds. The process-wide `g_bRsaLoaded` is not consulted there. A chip object that got a key through `SetRsaKey` earlier keeps it after a later key file fails to load. The failure clears the process flag, but the chip still carries the old key, and the injection proceeds. Because the injection is permanent, the chip should refuse unless the process also says the last load succeeded.

One option is to clear every chip's stored key when a load fails. That would mean reaching into each chip object, possibly across download threads, and it would be easy to miss one. Instead I add `g_bRsaLoaded` to the same condition at the single point where injection is decided. I keep the per-chip key check. The existing test already shows that the flag alone with a null key must not pass, so the flag cannot replace the key. All three conditions must hold. If any fails, the flow probably falls into the existing error branch that reports "Signed boot but RSA is not loaded!", and the test confirms that message. Chips with eFuses never reach this check, because it sits inside the `!m_bEfused` branch.

The tests share the global, so every test that expects a signed download to succeed now has to set `g_bRsaLoaded = 1` around `Download(-1)` and reset it to 0 afterwards. Otherwise it would fail for the wrong reason or leak state into later tests. That applies to `SignedImageInjectsTheKeyOnlyIntoChipsWithoutEFuses` and `ErrorRepliesAndTimeOuts`. In the first one I capture the result before clearing the flag and only then assert, so an assertion failure cannot return early with the flag still set.

`SignedBootWithoutAUsableKeyWritesNothing` becomes a small table of named cases. It covers a null key with the flag set, a 4096-bit key with the flag set, and the new case: a valid known key with the flag cleared. Each case runs on both families. The trace message combines the family name and the case name so a failure points at the exact combination. The test should pin that `Download` returns false and that the error message matches in every case.